Page pictures are allocated fresh for every page viewed, printed or exported. On Linux nothing is reused, so each picture's megabytes are touched for the first time and pay page faults, which are far more costly on virtual machines. Only Windows keeps earlier blocks. Reused memory must still behave like new memory. A new bitmap must read as all zero however it is first used, whether read, cleared or stretched. A clear must not leave bytes of an earlier picture in the padding at the end of each row. Clearing a page should also not take longer than it needs to.

Today `AllocatePixels` and `FreePixels` come in two versions. On Windows they keep up to four large blocks, 64 MB in total, and hand one out for any request between half its size and its full size, marked `dirty`. On Linux they map memory, in huge pages where the system allows them, and unmap it on release, so every picture is new memory. `Data()` zeroes a dirty bitmap on first read. `Clear` simply clears the flag, on the grounds that it writes every pixel.

That reasoning has a gap. In 24-bit formats the rows have padding, for example 9 bytes of pixels in a 12-byte row. The per-pixel loop in `Clear` never writes that padding, so a reused block keeps an earlier picture's bytes there once the flag is cleared. The single-byte `memset` path has a different fault: it fills the padding with the colour instead of zero. On Linux the real cost is the page faults, and the mapping never saves us those.

I want one scheme on both platforms. It keeps a single spare block, the last large block given back, and reuses it only for a request of exactly its size. Pages arrive one after another at the same size, so one block covers the common case. An exact match also keeps the byte count honest. With mmap, `munmap` has to receive the real length of the mapping. The Windows rule, where a block counts as whatever the last picture used, would leave part of a mapping that is never unmapped. Blocks under the huge-page threshold or above 64 MB go straight back to the system. The mapping code becomes `MapPixels`/`UnmapPixels` underneath this layer. The lock is held only while swapping pointers, so the memory is never zeroed or unmapped under it.

A reused block is still not zeroed when it is handed out. I would rename the flag `m_unzeroed`, set it after construction, and move the zeroing into a `Pixels()` accessor. `Data()` and `GetBuffer()` both go through that accessor. `Clear` then has to be exact about padding. When the row's bytes do not fill the pitch, it first calls `Pixels()` so the padding is zeroed, then writes only the row bytes. When the rows fill the pitch, a single `memset` over everything is correct. For colours whose bytes differ, I fill the first row pixel by pixel and `memcpy` it into the rest, which is cheaper than a per-pixel loop over megabytes. In `Stretch` the old data is freed and replaced by the scaled bitmap's pixels. I fetch those through `Pixels()` and reset `m_unzeroed`, because the new memory has already been zeroed or drawn. A flag left over from the old block would otherwise describe memory that has gone.

The header needs a matching update. The constructor loses its dirty argument, `ZeroPixels` goes away, and `Data()` becomes a plain forward to `Pixels()`. The bitmap's destructor already passes pitch times height to `FreePixels`, and that value is exactly what an identically sized request computes, so exact matching works.

The test should reuse a block on purpose. I would allocate a format 0 bitmap 1001 wide, so each row is 3003 bytes in a pitch of 3004, fill it with 0xAB, and release it. Then I allocate the same size and use it in three ways: read it, clear it to grey, or stretch it by one row. Every byte, padding included, must come out zero, except the grey pixels after the clear. A small 24-bit grey clear with padded rows should also be checked, because grey takes the single-byte path.